Each place that reads or writes a line's cells keeps its own hard-coded column numbers. The per-line computation, the totals pass and the line builder all assume fixed positions for quantity, price, discount, VAT, withholding and special-base cells. The first tax pair's position is hard-coded again, per invoice type, in the line computation. The copies can drift apart, and a type whose layout differs from the assumed one would be read and written at the wrong cells. Where each cell of a line sits should be defined once per invoice type, and every part of the program should follow that one definition.

Today the line computation in this file works from a private table of 1-based constants. These are kQty, kPrice, kDiscRate, kDisc, kNet, kVatRate and kVat, plus kWithRate, kWithheld and kSpecial. Two of them are both set to 12, because TEVKİFAT's withholding rate and ÖZEL MATRAH's special amount share that column. The first tax column is chosen inline in computeLine: 11 for SATIŞ, İADE and İHRAÇ KAYITLI, 14 for TEVKİFAT, 13 for ÖZEL MATRAH. The totals code keeps a near copy of the same constants and takes its first tax column from invoiceTypeOf(kind)->firstTaxColumn. The line builder appends cells in order and patches the VAT cells by kVatRateCol - 1 and kVatCol - 1. So three separate descriptions of one layout exist, and the numbers 13 and 14 live only here, as bare literals.

I want one per-type description of where every cell sits. Each consumer should ask for it by kind. The header already knows the types through InvoiceType. I give it a LineColumns record that holds the base ten columns and the type-specific ones (withholding code, rate and withheld; gtip; special reason and amount), with 0 meaning the type lacks that column, plus firstTax. It replaces firstTaxColumn. A lookup, lineColumnsOf(kind), returns the base ten columns for a kind that is not a type, so callers never face a null.

In computeLine I move the kind lookup to the top, fetch col, and read and write every cell through it. For each branch, taxesFrom becomes col.firstTax. This is only correct if the type table stores 11 for SATIŞ, İADE and İHRAÇ KAYITLI, 14 for TEVKİFAT and 13 for ÖZEL MATRAH. The types' column definitions still need a look to confirm that. For TEVKİFAT the rule stays as it is: withholdingRate and withheld come from col, and taxes are computed when the rate is good or the rules are Bulk. For ÖZEL MATRAH, col.specialAmount must be 12 and col.withholdingRate must also be 12 for TEVKİFAT. They stay separate fields, so the old shared-column coincidence is no longer hidden in two constants.

I considered keeping the constants and only moving the first-tax number into the type table, which is the half-step firstTaxColumn already took. That still leaves three copies of the base layout, and it leaves the type-specific columns assumed rather than declared. Putting every column in the record lets the line builder write by position instead of by append order. That matters because a type whose optional cells are not contiguous would otherwise silently shift everything after them.

Edge cases need care. A column value of 0 means "absent", and cellIndex(0) would be -1, so no path may write a column the type lacks. In computeLine every type-specific access is guarded by the matching kind check. In the builder the list is sized to cellIndex(col.firstTax), so every column before the first tax pair must be inside it. The Istisna branch still forces VAT rate and VAT to "0" through col. The price formatting with dc for Import rules and 2 otherwise does not change.

Tests should confirm that computeLine writes discount, net and VAT to columns 7, 8 and 10 for every kind. They should confirm that TEVKİFAT reads its rate from 12, writes withheld to 13 and its taxes from 14, that ÖZEL MATRAH defaults an empty 12 to "0" and taxes from 13, and that SATIŞ taxes from 11. They should also check that a line built by the builder reads back through the totals with the same figures, so every path is shown to agree on the layout.